Capturing a session to a file only gives the text lines as shown or the raw received bytes, so what the window sends never makes it into a capture, and nothing can be opened in Wireshark. I want a capture option that writes a pcapng file holding both directions, plus a way to export the traffic already in the log in the same format. Each packet should carry its direction and real wall-clock time, and the interface should name the port and its settings. That way a session can be read in Wireshark alongside other captures.

The capture tests so far cover the text form and the raw form, which keeps only received bytes. The capture dialog is getting a third choice, a pcapng radio button, and the log observer will write one pcapng packet per block, stamped with the wall time less the age the log reports for it. A separate feature exports the log's kept traffic as pcapng. None of this is tested from the window's side yet, so I am adding one end-to-end test that drives both paths through their real controls on the pseudo-terminal.

The test opens the capture dialog with a modal catcher, sets the file name, picks `rdCapturePcapng` and accepts. It types and sends "AT", checks that the pty receives it, answers "OK\r\n", and waits until the log shows the answer. Then it stops the capture and triggers the export action. The export runs in the background, so I wait until the `TPcapngExport` feature stops reporting busy before I touch the file. I also check that exactly one dialog appeared, `dlgExportPcapng`, so a stray confirmation or error box would fail the test.

Both files go through the same checks in one loop, because the point is that capture and export agree. I read each with the project's pcapng reader. The first interface's description should be the port with its "/dev/" prefix dropped, followed by "9600 8N1", which is what the link description builds from the settings. I concatenate outbound bytes and inbound bytes separately rather than comparing packet by packet. The reason is that a send or an answer can arrive split over several blocks, and the packet boundaries are not something I want to pin down.

Time order gets a loose check: the last outbound time must be at most the last inbound time. Any record that is not outbound falls on the received side. That probably includes a comment-only note record, whose bytes are probably empty, so it should add nothing to the text. A note could still move the received time, but only later, which keeps the check valid.

Passing my own reader is not enough, since it could share a mistake with my writer. So I also run tshark over each file for `frame.time_epoch` and `frame.packet_flags_direction`. I assert that tshark sees as many frames as the reader found records, which would catch a block Wireshark rejects or skips. For each frame, tshark's epoch with its last three digits dropped must equal the record's microseconds written as seconds, a dot, and a six-digit zero-padded fraction. That confirms the timestamp resolution in the interface block is read the way the file intends.

The test depends on a few things that have to exist. The reader's record type needs Direction, WallMicros and Bytes. There needs to be a tshark helper for tests, and the dialog needs the new radio button and the window the export menu action with these object names. If tshark is missing on a build machine, the helper's behaviour there still needs a look.